The Properties window for an open theme doesn't say where the theme file lives. Its sizes are bare "kb" numbers, its "Used by" column shows raw element identifiers, and its total is the sum of the entries rather than the real file size. It should show the folder and the full path (or "(not saved)"), human-readable sizes, element names in words, and the true size of the file on disk.

Today the header declares only lbFileName, lbVersion, lbPhone, lvEntries and lbTotalSize. The form fills the total from p.totalSizeText with " kb" tacked on, the entry sizes from sizeText, and the users from raw element names such as Media_portrait_background_image. I am adding lbFolder and lbPath members so tests can read them the way they read the other labels. Both show "(not saved)" when p.path is empty, and the total does the same when p.fileSize is negative. Entry sizes and the total go through HumanSizeText, and element names go through ElementWords. ThemeProperties probably needs path, folder and fileSize fields to support this. I keep the lbTotalSize name and change only its meaning, so I update the header comments to match.

The test should check three things: the folder equals QFileInfo(path).path(), the full path equals the saved path, and the total equals HumanSizeText of the file's real size. It should also confirm that a readme row reads "1.5 KiB" and that the background user reads "Portrait background image".